The outgoing-card picker and the incoming-card picker each define their own identical list-item type: the text plus the card's position and key. Keeping two copies invites drift. One shared type for a listed card is wanted, so both pickers and the storage code agree on it.

In the outgoinglink namespace, OutgoingItem is a small struct: a QString text, an int index and a std::int32_t key. The key and index let the code notice that the file changed after the list was built, before anything is copied. The incoming side, in outgoinglinks, has IncomingItem with the same three fields and almost the same comment. I would rather have one definition in core/storage/records.h, called ListedCard, and turn both names into aliases. That way callers that already use OutgoingItem or IncomingItem keep compiling unchanged, and the header only needs the extra include.

ListedCard has to keep the same field names, types and defaults (index and key start at 0), or brace-initialisation and field access at the call sites break. I still need to check that records.h really declares ListedCard with those fields and that nothing forward-declares OutgoingItem as a struct. A test that builds the list from a small file should confirm the text, index and key of each item, last card first.